A test watching frames on the virtual back end cannot tell what music is playing when a frame's retrace begins. Audio is rendered lazily, so the player lags behind the picture. Tests need to check picture against music timing, for example building a timeline of scene calls with position and row.

Today emit_frames_before calls on_frame for each retrace up to t, but render_audio_to only runs from elsewhere. By the time an observer sees a frame, the player may not have advanced to that retrace, so asking it for its status would give a stale answer. I want to render audio up to retrace_start_ns of the frame just before on_frame fires. Then I can expose a const music_at_frame on the backend that returns the player's status, or nullopt when there is no player_. That covers the period before play and after stop. I rely on the player being cleared on stop, and that still needs a look.

The sample-count formula sits inline in render_audio_to. I move it into a public audio_due(t) so that tests can compute the same figure. It returns 0 when play_start_ is negative or t is at or before it, and it keeps the existing truncation to microseconds. I need the optional include. A test should pin down that the status seen at the frame matches the samples due at that retrace.